A scan that descends through a folder tree and also needs the matching files in each folder has to read every folder twice. It reads the folder once to find the subfolders and then again, through ListMatchingFilesWithAttributes, to list the files that match the pattern. On large or slow trees that doubles the directory reads. Between the two reads the folder can also change, so the subfolders and the files may not describe the same moment. The scan should collect each folder's matching files during the read it already makes. Those files must be exactly the ones the listing function would return for the same pattern.

Today ListMatchingFilesWithAttributes opens the folder with opendir and builds a file-local Wildcard from the pattern. The Wildcard is a case-insensitive regex, and "*.*" takes every name, including names with no dot. For each readdir entry the loop does the following in order:

- It skips directories and the "." and ".." entries.
- It decodes the name and tests it against the wildcard.
- It drops names whose re-encoding does not give back the same bytes, meaning names that are not valid UTF-8.
- It checks through openat on the folder's descriptor that the entry opens as a non-folder.
- It works out whether the entry is a link, using fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.
- It appends the name together with the attributes taken from the stat.

All of this sits inline in the loop. The wildcard class is private to the anonymous namespace.

The folder scan elsewhere walks the tree with listSubfolders, which calls fdopendir and readdir on an already open descriptor. If it also wants the matching files, today it can only call the listing function per folder. That means a second opendir on the path, which is a second read and possibly a different view of the folder. The rule for what counts as a listed file has to be reachable per entry, given a folder descriptor and a dirent, so both loops can apply it.

I will move the per-entry logic out of the loop into a class, FileMatcher, declared in the header. Its constructor holds the "*.*" shortcut and the optimized regex. A method take(folderFd, entry, file) returns whether the entry is listed and, if so, fills a ListedFile. I want this shape rather than a bare shared wildcard class: if I only shared the regex, the scan would have to copy the dot-entry rule, the UTF-8 round-trip rule, the openat test and the link detection, and the two copies would drift. Passing the folder's fd instead of a path keeps openat and fstatat relative to the descriptor the caller already holds, which listSubfolders needs. The out-parameter lets the caller reuse one ListedFile across the loop. The name is moved into it only after every test has passed, so a rejected entry costs no extra allocation.

ListMatchingFilesWithAttributes becomes a thin loop that appends whatever take accepts. Its results should be the same as today. Inside the loop I call dirfd(dir) on each iteration rather than caching it. That is cheap, and it keeps the code close to how the scan will pass its fd.

On the scan side, listSubfolders, visit and scanLevel gain an optional capture pointer. Where a capture is present, each entry goes to the matcher first. An entry it takes is recorded under the folder's list element and then skipped for subfolder handling. That is sound because take rejects DT_DIR at once, and it only accepts entries that openat reports as non-folders. One point still needs a look: when d_type is DT_UNKNOWN, take rejects a directory only later, through the openat test, which costs an openat per unknown entry. The existing subfolder path has to treat such entries exactly as before. Callers of scanLevel need updating to pass a capture or nullptr.

Tests should pin down that the listing function's output is unchanged:

- "*.*" matches dotless names.
- Matching is case-insensitive.
- "." and ".." are never listed.
- Names that are not valid UTF-8 are dropped.
- Unopenable entries are dropped.
- Symlinks to files are listed with the link attribute, both with a proper d_type and on a filesystem that reports DT_UNKNOWN.

For the scan, a capture for a pattern should equal ListMatchingFilesWithAttributes for every entered folder. Subfolder discovery should be the same with and without a capture.